Replacing a set of compiled files is not all-or-nothing. If one rename fails after others have gone through, for example because the simulator holds a file open on Windows or a file is marked immutable, the folder is left with a mix of new and old files. A run killed between renames leaves the same mix. Readers can also read a set while it is being replaced. Waiting for a busy folder gives no sign and no limit, and stale temporaries of other targets stay forever. I want whole-set replacement, and clear, bounded waiting.

Today a write stages every new content in a temporary beside its target, syncs it, and renames the temporaries over the targets one after another. The staging half already holds up: the existing test of a set being replaced whole or not at all covers failures there. Once the renames begin, though, a refusal on the second or third target leaves the earlier ones already replaced. Nothing records how far the run got. Cleanup is also narrow: a lock holder's write removes only leftovers whose stem matches the target it is writing, so a killed run's temporary for another file stays until that file is written again.

The fix I want keeps the old files reachable until the end. After staging, a set of more than one file writes a synced intent record in the folder, keeps each old file aside, moves the new ones in, then removes the kept files and the record. Any failure from the first kept file onward puts every old file back. The message names the failing path and ends with "; nothing was replaced". On Windows, a sharing violation on a target should say that it is open in another program and ask whether the simulator is running. A later run that finds a record finishes the job under the folder lock. Every new file was synced before the record was written, so the set can go forward. If the record says the run was putting files back, it goes back instead. I considered mending only under the exclusive lock, but a reader could then read a half-replaced set. So any lock taken in the folder, a reader's shared one too, mends first. Temporary cleanup moves to the exclusive lock as well. Holding it proves that no live run owns any temporary, so all of ours can go whatever target they were for. Files that do not start with our prefix, such as a ".hidden" file, must stay.

Locking therefore needs a richer request: shared or exclusive, how long to wait, and a callback told once, after a second of waiting, who holds the lock. When the time runs out, the failure should read "gave up waiting for the folder lock after N s; it is held by …". The base class can default the new call to the plain exclusive lock, so that fakes keep working.

I cannot kill a process at the exact step I want inside a unit test. So the disk file system gets a test hook that is called after each step with the step and an index. If the hook returns a failure, that becomes the step's failure. If it throws, the disk is left exactly as a killed run would leave it.

The tests need a small fixture: old a and b, no c, and a new set of a, b and c. One test should inject a failure at the intent record, at several old-kept counts, and at each move, and then check that the folder holds exactly the old a and b, byte for byte. A second test should throw at several steps, check that the record exists and that a is already new once moves have begun, then take a shared or exclusive lock and expect the new set. When the run is killed mid put-back, it should expect the old set instead. On Windows, a third test should hold b open without sharing and expect the message about the other program.

The cleanup test needs a new name and new checks. Taking the shared lock must leave all four files. The exclusive lock must leave only ".hidden" and the longest name. Finally, a timed wait of 1.5 s against a held lock should call the callback exactly once with the folder, return no lock, and give a message starting with the giving-up text.